Worker processes keep a large picture's freed memory resident after decoding it, so they sit bloated while waiting for the next picture or for the pool's idle time to expire. Freed memory should go back to the system promptly, so idle workers stay small.

Right now a worker sets its CPU limit, maps the shared pixel memory, reports ready and then alternates between decoding pictures and waiting. Nothing tunes the allocator, so glibc uses its dynamic thresholds. After a large block is freed, glibc raises the mmap threshold and the trim threshold. Later large buffers up to that size then come from the heap, and freeing them leaves the pages resident. A worker that handled one big picture stays large for the rest of its life, including the idle wait.

I want fixed thresholds, set with mallopt right after the limits and before any picture work. Setting M_MMAP_THRESHOLD to 128 KiB maps large buffers separately, so each one is unmapped when freed. Setting M_TRIM_THRESHOLD to 128 KiB trims the heap's top. Setting either value also stops glibc from adjusting them dynamically. I prefer this to calling malloc_trim after each picture because it needs no extra call or hook in the request loop, and it still works if a worker dies or exits mid-task. The return values are ignored on purpose, since a failure only means the old behaviour. The header malloc.h has to be included, which ties this code to glibc. A useful test would decode a large picture, wait, and check that the worker's resident size falls back near its baseline.